The editor speech benchmark builds its whole offscreen program harness by hand inside main. It forces the offscreen Qt platform and dummy SDL audio, points XDG_CONFIG_HOME at a throwaway directory, initialises and tears down the runtime, absorbs the first-start notice, and wraps the default-view hook to measure the main window and then close it. Other benchmarks need the same setup, and copies of it will drift apart. I want this benchmark to keep behaving exactly as it does today while its main shrinks to the parts unique to it: installing the speech engine and sink, and running Measure.

Right now main parses a run count, defaulting to 20 and clamped to at least 1. It sets QT_QPA_PLATFORM and SDL_AUDIODRIVER without overwriting values already in the environment. It creates a QTemporaryDir and sets it as XDG_CONFIG_HOME, overwriting any existing value. It calls rb::RuntimeInit with a fake argv and installs a NotingEngine and a TimedSink into the speech testing hooks. It holds a RecordingDialogs so the first-start notice gets swallowed. It also patches VelloraParts' makeDefaultView so that a zero-delay timer finds "Window1", runs Measure on it if it really is a Window1, and closes it. At the end it calls _Main and RuntimeExit. Nearly all of this has nothing to do with speech. It is the generic "run the app offscreen and act on its main window" pattern.

I'll move that scaffolding into a shared bench support helper, a header under bench/support next to stats.h and timed_sink.h. The helper takes a program name, a setup callback, and a callback that gets the main window. The setup callback runs after RuntimeInit and before _Main, so engine and sink installation still happens at the same point. It has to be a callback because it depends on the runtime. I'm keeping the main-window callback typed as Window1& so the helper does the dynamic_cast. That keeps the current behaviour of skipping measurement, but still closing, when the window isn't a Window1. The helper also needs to keep the temporary config directory alive until _Main returns, keep the setenv overwrite flags as they are, keep the dialog recorder in scope, and return _Main's status. Once it does, this file no longer needs QTemporaryDir.

The helper lives in a separate file, and its exact ordering still needs checking there. To check it, running the benchmark should produce the same Measure output and exit status as before. Without a real desktop it should still start offscreen, and it should leave the user's real config untouched.